The printed calibration sheet has two problems. Its ruler labels sit on top of the longest marks, so they are hard to read. The down ruler is also shorter than an A4 printable area allows. The labels should stay clear of every mark, and both rulers should run as long as the page permits (180 mm across, 240 mm down on A4), so users can measure more accurately.

Right now the across ruler's edge is at 28 mm and the down ruler starts at 50 mm. The source file keeps a private `room` of 10 mm beyond each ruler's end. Labels are drawn in a 10 by 4 mm box centred 7 mm from the edge, which puts the box's near side at 5 mm. That is exactly where the longest ticks end, so labels touch marks. The start mark's label also sits on the start tick, which crosses both sides. I move the label placement beyond the marks and put the start's label beside its tick, but that is drawing code. In the layout constants I pull the across edge up to 22 mm, start the down ruler just below it at 34 mm, and cut `room` to 5 mm.

By my arithmetic, the old values probably made `lengthsFor` stop the A4 down ruler short of 240 mm. I define `room` here, next to the other positions, so the length calculation and the tests read one value and no longer keep a private copy in the source. The tests should check that on A4 `acrossMm` is 180 and `downMm` is 240. They should also scan a line 6 mm from each edge and find only the start mark crossing it.